Site statistics miscount a site whose status override is set to "ALL". That value is a filter choice, not a real state, yet such a site today gets the status ALL instead of the state its version records give. A site with override "ALL" and a listed version matching the current program version should count as complete and listed, like a site with no override.

Right now TWebSite::SiteStatus has its own copy of the status rules, built on a local ProfileSiteValue helper. It maps the override text "ALL" straight to ssAll, so the site never reaches the version comparison. StatusFromRecords and OverrideStatus in the status-records code map "ALL" the same way. Because the two copies can drift apart, I want one set of rules. TWebSite::SiteStatus and UpdateVersionHandled should call SiteStatusFor and VersionHandledFor, with ProfileOrEmpty standing in for a null profile. Within that shared path, "ALL" must not act as a forced state, so a site set to "ALL" falls through to the listed and submitted version checks. RecordSubmission can also go through OverrideStatus rather than comparing strings. Forced Skipped and Failed behave as before.

The statistics test should add a site "F" with override "ALL" and VersionListed "2.0", which is probably the current version in that test's profile. It should then assert that Total, Processed, Complete and Listed each rise by one. Pending, Skipped, Failed and NotListed should stay where they are.